Writing to dual through a session (an INSERT, UPDATE or DELETE on dual or main.dual) fails, but with an unhelpful error instead of Oracle's "ORA-01031: insufficient privileges". This happens both before and after login. Sessions should get ORA-01031 consistently. The table's contents should stay intact, with "select user, dummy from dual" still returning one row holding X. Only a user who is allowed to change the schema should be able to modify dual.

Right now the translator's DML emitters, emitInsert, emitUpdate and emitDelete, treat dual like any other table. The write is refused further down, probably by the authorizer, so the client sees an error that doesn't match ORA-01031. Dual belongs to the server, and the message should say it is a privilege problem. I'll add a small check, requireWritable, that takes the target name vector. It treats the name as being in main when there is a single part, or when the first part's key matches MAIN case-insensitively. If the last part is DUAL and m_catalog.schemaChangeAllowed() is false, it fails with ORA-01031 "insufficient privileges". The database owner can still change dual, and the authorizer remains as a second guard.

I'll call the check near the start of all three emitters. In emitInsert it goes after the check that rejects names with more than two parts (ORA-00942), so that names[0] is only indexed when it is safe. In emitUpdate and emitDelete it goes before addTableSource, so the privilege error wins over any scope resolution error. A dual qualified by another schema is left alone. The declaration goes in the header. The existing test currently only asserts that some error comes back. It should instead require that the message starts with ORA-01031, both before and after login, and then confirm that dual still yields TESTE|X.